Every addon's module setup repeats the same code: create a native function and attach it to the exports object. The same InitLog body (parse a folder argument, set the log folder, raise the minimum level to warnings) is also copied from addon to addon. I want one shared place for both, so that the addons and the JsClass registration stay consistent and are easier to maintain.

Right now JsClass's registration creates a reference to the constructor, keeps it, and sets the constructor on exports under class_name. It then calls napi_create_function for the factory and napi_set_named_property to attach it under factory_name, and returns false at the first failure. The module entry points do the same create-then-set dance for InitLog. Each also carries a copy of InitLog that differs only in the line number it passes to ThrowArgsError. I'll put a shared ExportFunction helper and an InitAddonLog helper in util/addon_module.h. Each module's InitLog then becomes a one-line call that passes CV_WFILE and its own line number.

In the JsClass registration I'll join the constructor export and the factory export with &&. The constructor is still set first, and a failure there stops the factory from being created, just as the early return does today. ExportFunction has to pass a null data pointer and NAPI_AUTO_LENGTH, the same as the current call. I also need to fix the logger comment so it refers to changes of min_level. A test should check that the exports keep their names and order, and that InitLog still throws on a non-string argument.